When the target disk's free space is too small for a new partition, its row in the partition table is greyed out and has no size box. It should still show how much free space there is, so the user can see why it cannot be used. Today that size column does not reliably show the free space.

In addNewPartitionRow I record the new partition with its size set to the free space. I then draw the row with DrawTableRow, using kUnusableRow or kPlainRow, and only after that call SizeRules::DefaultTargetSizes. The row's size text is therefore drawn before the target sizes are defaulted. For a usable row this does not matter, because DrawSizeBox puts an edit box over that column afterwards. A too-small row gets no box, though, so whatever was drawn first stays on screen.

I will split the function on tooSmall. In the unusable case I default the target sizes first, then draw the greyed row, and return. The plain case keeps its current order: draw the row, default the sizes, then add the box. A test should check that the greyed row shows the free space ("8000" in the greyed palette) in the size column when no box is visible. The footer test types "100", which is probably less than the 3000 MB of source data the partition will receive. It needs a value such as "3500" that fits that data, with the expected footer free value changed to match.